Several test files each define their own copy of the expected journal lines: the "TERMINEE CORRECTEMENT" endings, the start banners with their forty '+' signs, and the failure block. When that wording changes, every copy has to be edited by hand and can drift apart. The tests should share one definition.

In this fault-model test file, the anonymous namespace builds its own Plus40 from forty '+' characters. It then appends it to literal strings to make SynchroTerminee and InitTerminee. The synchronisation tests, the initialisation tests, the crash test and the shared fixture header each repeat the same construction. Some spell it QString(40, ...) and some use the constructor form. A few rename the results as Terminee, Fin or Debut, and the essais header keeps its own BlocEchec. One typo in a single copy would make that test disagree quietly with the others.

I want one testutil header with an attendu namespace holding these lines. Each file then pulls in only the names it uses. Where a file already uses a local alias such as Terminee or Fin, a const reference keeps its assertions unchanged. Here, two using-declarations are enough. The header needs a careful look so that the text stays byte-identical to the current strings, trailing space before the pluses included. That way the existing expectations still pass unchanged and no test's meaning shifts.